The follow-shape benchmark reports one summary for the "L crossfading into T" run with following on. It gives the least moves any layout needs, set beside the measured mean, the largest move and the coherent share. The summary does not show when in the fade a layout breaks the bound of moving each layer no more than its own size, or how many layers break it. The benchmark should also print, for each step of that crossfade, the largest move measured in layer sizes and the number of layers that move more than their size. This makes it clear whether the breaks sit in a few frames or are spread across the whole fade.

For each source and follow setting, the benchmark builds an Outcome made of tracks. Each track holds a position per frame in `at` and a size per frame in `size`. After the loop it prints the result of `leastMoves` for the crossfade with following on, next to the measured `Row`, and then prints the CSV lines. The measured `maxMove` is a single number covering the whole run. When it exceeds one size, nothing in the output says which step did it or how many layers did.

I plan to add a small function that walks the steps from f to f+1 over `kFrames`. For each step it takes the Euclidean move of every track, divides it by that track's size at the earlier frame, and keeps two values: the largest ratio and the number of ratios above 1. The comparison is strictly greater than 1, so a move of exactly one size counts as within the bound. I use the size before the step to match the header's wording of "the layer's sizes before it". The divisor is clamped with max(1e-3, size) so a layer that shrinks to nothing cannot cause a division by zero or print an inf. A tiny layer that moves will still show up as a very large ratio, which is honest. The function returns one line of text. I am not adding CSV columns, because a per-step list has a variable length and would break the fixed CSV schema that docs/perf/follow-shape.csv probably depends on.

The function runs in the same branch that already captures `bound` and `measured`, so it only sees the crossfade with following on. The result goes into a string declared next to them and is printed right after the bound line. If that source were missing, the string would stay empty and the line would print with no values, which is acceptable. Each number is written into a 32-byte buffer with snprintf. That is ample for "%.2f" unless a ratio is astronomically large, and even then snprintf truncates instead of overflowing. The file's header comment also needs one more clause describing the new output.

To check the output: the largest of the per-step maxima should equal the measured `maxMove` when `maxMove` is computed with the same normalisation, though I still need to confirm that against how `Row` computes it. There should be kFrames−1 entries in each list, and each count should lie between 0 and the number of tracks.